The red used for warning texts and NOK marks is typed out as a literal hex value in many places, including the SPC evaluation problem label. The shade should be defined once, so that every warning label and the NOK lamp stay the same colour and can be changed together.

In TabEvaluationSpc the problem label is styled with its own literal "color: #d02121;". The same string appears in GapBar, TabOszilloscope and View, and VerdictLamp builds the same red from RGB bytes. Nothing ties these together, so a change to one leaves the others out of step. I am giving the shared constants header one colour value for problems and a ready-made style string built from it. Then the spc label sets its style sheet from that string and includes app/Constants.h. I am not keeping a per-file constant, because that is the duplication I want to remove.

The other call sites switch over the same way, and VerdictLamp takes its nokColor from a QColor built from the shared value. The hex case changes to "#D02121". Stylesheet colour parsing probably does not care about case, but I will check that the label still shows red. A test should check that spcProblemLabel's style sheet matches the shared problem style.